The station checks decide on their own when to raise and clear an alarm, but nobody outside the process can see that. The state the web server hands out and the Prometheus metrics say nothing about the checks, and the daily log records no alarm events. An operator cannot tell from the dashboard, from scraped metrics or from the log afterwards which check was failing, whether its alarm is on, or for how long it lasted. Each check's verdict and alarm should show up in the served state and metrics, and every raise and clear should be logged, the clear with its duration.

Today a `CheckRun` in the checks test plays simulated air through the replay driver and receives callbacks from the checks: on each alarm change it records a readable line and the time since the start. That is all the outside world learns. `stateJson` and `metricsText` build their output from a `MonitorStatus` filled with the form fields, the station, reception counters and a handful of scalars and strings; nothing in it refers to the checks, so neither the served state nor the metrics can report them. The daily JSON-lines log probably carries reception events but no alarm events.

My plan is to let `MonitorStatus` carry an optional pointer to the driver's checks, at the end of its field list, so existing builders can leave it null and only code that has checks passes them. `stateJson` then emits a per-check object with the judged verdict and the alarm flag, and `metricsText` emits per-check alarm and known gauges labelled by check name. I prefer reading the live checks through a pointer to copying their state into the status struct, because the web server then always serves the current verdict without a second source of truth to keep in step. The alarm raise and clear also get written to the log as events naming the check, with the clear carrying how long the alarm was up, computed from the raise time, to one decimal place.

Edge cases to think through: a check that has not yet reached a verdict must report known as 0 rather than look healthy; after a clear the alarm gauge drops to 0 while known stays 1; the JSON key order has to be stable because clients and the test match on text. The log path is per day, so the test must start each row with an empty log directory, or earlier rows leave matching lines behind.

The test should pin exactly what a client sees at the moment of each transition. Inside the alarm callback I build a `MonitorStatus` the way the web server would, with a zero-returning clock for the counters, one flag set to true, and empty or zero values for everything else, and store the state JSON joined with the metrics text. At the raise I expect the check's entry to read judged failing with alarm true and the alarm gauge at 1; at the clear, the gauge at 0 and known at 1. After each row I read the simulated day's log file and look for a raised event, a cleared event, and a duration that equals the gap between the two recorded callback times, formatted to one decimal.

The check name comes from the first word of each row's expected alarm text, so every existing row covers its own check without new table columns.